The command-line tool has no way to merge two ticket files or to cut a large ticket file down to a manageable size. Users have to do this by hand outside the tool. They want a `combinar` command that takes tickets from two files, and a `limitar` command that keeps a chosen quantity of tickets, picked at random, from the start or from the end. They also want `gerar` and `verificar` to accept a filter file and `gerar` to write to an output file. The help text should list all of this and explain what ticket files may contain.

Today main dispatches through a table that maps command names to handlers: gerar, verificar, matrizes, filtrar and baixar, plus probably others above that point. The kUso usage string documents the same set. Nothing in it covers joining or trimming ticket files. The declarations header is expanding with comandoCombinar and comandoLimitar, so the dispatch needs two new entries, and kUso must describe their syntax.

For combinar I document four positional arguments: ARQUIVO1 N1 ARQUIVO2 N2. That reads as taking some number of tickets from each file. I need to confirm in the implementation exactly what N means. For limitar I document --quantidade N, with optional --numeros L, --ordem with aleatorio, inicio or fim, --marcado K and --semente N. --semente matches how gerar and verificar already expose seeding, so random selection can be reproduced. I am also adding --filtro ARQUIVO.kbf to gerar and verificar, and --saida ARQUIVO.txt to gerar. Those options only belong in the help if their parsers actually accept them, so I need to check the argument handling in those commands. A closing line says ticket files accept any text with numbers and that lines containing "//" are comments. That has to match the real reader, which still needs a look.

I am keeping "baixar URL ARQUIVO" as the last command entry, so the string needs its line terminators adjusted carefully. A test should pin down that "combinar" and "limitar" dispatch to their handlers rather than falling into the unknown-command path. It should also check that the help output lists both commands and the comment rule.